The master isochronous filter's recovery path calls a `clear()` method on the biquad type. Across the DSP layer, state resets should use one consistent name. The NaN/non-finite recovery code should follow that naming, so the project builds and the filters still reset cleanly.

In this file, `clear_sections` loops over a `std::array` of `dsp::Biquad` and calls `clear()` on each element. `MasterIso::clear_if_not_finite` calls `sweep.clear()` in both of its branches. The first branch zero-fills the output buffer and resets the state. The other branch runs when `any_nan_history` finds NaN in the sections, the EQ, or the sweep, and only resets the state. The biquad's state-reset method is probably being standardised as `reset()`, in line with other DSP objects. So every call site in this file has to move to `reset()`.

It makes sense to change only the call sites and keep the local helper's name `clear_sections`. That keeps the change small. I should check that `Biquad::reset()` clears exactly the history that `clear()` used to clear, and that it does not also reset the coefficients. If it touched coefficients, recovery would leave the filters in a different state. Other callers of `clear()` elsewhere probably need the same update. A test should feed NaN into one channel and then check that the following blocks come out finite and that the filter response is unchanged.